Several feedcat end-to-end tests begin with the same four steps. Each runs feedcat with some arguments in a scratch folder, asserts that the exit status is zero and prints stderr if it is not, reads the written file back with ReadMedia, and asserts that it opened. These four lines are copied into every test that inspects an output file. The failure message also has a gap: when the file fails to open, it does not name which output it was. The wanted outcome is that each test states its command and output file once and then moves straight to what it actually checks. Any failure in run-and-open should still stop the test, and the message should name the file.

Right now each writing test, such as Mp4WithVideoAndAudioOfTheSessionsLength, FirstFrameAfterAFadeInIsTheFadeColour, WavHoldsExactlyTheSessionsSamples and Y4mAtTheAskedSizeAndRate, calls RunFeedcat with its arguments and the ScratchFolder. It then does ASSERT_EQ(run.status, 0) << run.err and calls ReadMedia(folder.File(name)), followed by ASSERT_TRUE(media.opened). The other test file repeats the same block for the webm format test. That file also carries its own ReadFile helper, which slurps bytes through an ostringstream. The boilerplate is identical in every case. Only the argument list and the output name change.

I'll move the block into the media-check support code as one function: run, assert success, read, assert opened. The catch is gtest itself. ASSERT_* only returns from the function it is written in. So a helper that asserts cannot return a MediaReport by value in any clean way, and the caller would keep running after a failure. The usual gtest pattern applies here. The helper returns void and fills a MediaReport through an out pointer. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also stops the test. The header comment must say this, because a bare call would silently continue on a default-constructed report.

Another option is a helper that returns a bool or a status and lets each test assert on it. That moves the assertion text back into every test and loses the stderr and file-name detail at the point of failure. Keeping the asserts inside the helper keeps run.err in the message. Adding << output to the opened check tells me which file failed, which matters when a single test loops over outputs or when I read a CI log.

There are a few knock-on changes. MediaCheck.h now needs the ScratchFolder declaration, since the signature takes a const support::ScratchFolder&. It also uses std::vector<std::string>, which that header already includes. MediaCheck.cpp needs gtest and FeedcatProcess.h for RunFeedcat and ProcessResult. That ties the support library to gtest. This is probably fine because it only links into tests, but the build target needs a check to confirm gtest is on its link line.

While I'm there, the local ReadFile in the other test file duplicates a byte-reading helper. I'll switch its callers, the moov/mdat ordering check, the overwrite check and the broken-pipe stderr check, to ReadFileBytes and drop the local copy along with the <sstream> include. I still need to confirm that ReadFileBytes is declared somewhere this file includes, and that it reads in binary mode, because the moov search works on raw container bytes. The Mp4AndMovHaveTheIndexFirst test keeps calling RunFeedcat directly. It inspects bytes and never calls ReadMedia, so the new helper does not fit it.

The tests need no new assertions. Their stream checks stay as they are after the helper call. The things to confirm are behavioural. A non-zero exit still aborts the test with feedcat's stderr in the message. An unopenable file aborts it with the file name, rather than going on to index media.streams. One deliberately broken invocation would confirm that ASSERT_NO_FATAL_FAILURE really stops the test. After that, the whole suite should pass as before.